Three toolbar buttons do nothing when clicked: settings, the manual and the About box. Settings is the one that matters most, because table and tile setup can't be changed from the running app. Changes made there should show on the main table map right away. Settings should also know which table is currently open for ordering, so it can treat that table with care.

Separately, closing the program leaves no copy of the database behind. We want a backup written on every exit. If it takes a noticeable time, a small "正在备份数据库…" notice should appear so the app doesn't seem frozen.

In `runToolbarItem`, items 4 and 9 are handled, but 6, 7 and 8 fall through, so those toolbar buttons are dead. For settings I'll reuse the `showToolWindow` pattern that the turnover window already uses, with a new `settingsWindow_` QPointer, so repeated clicks bring back a single instance. The settings window gets `db_` and `*settings_`, plus a callback that calls `rebuildTiles()` and then `refreshTiles()`, because table layout changes need to reach the map immediately. It also gets an open-table probe. The probe returns `tables_->OpenTableIndex` only when `orderWindow_` exists, is visible and `EditingHistory` is false. Otherwise it returns -1, so editing a past order doesn't count as a table being open. Item 7 calls `OpenManual` and item 8 calls `ShowAboutBox`. Both are thin entry points.

For the backup, `closeEvent` already accepts the event and stops `server_` before `QApplication::quit()`. I'll call a new `writeBackup()` between those two steps, so the server is down and nothing else touches the database while it is copied. Running the backup on a worker thread would race with quitting, so I'll keep it synchronous. `BackupDatabase` (from `app/Backup.h`, worth checking its per-hour naming in `folders_.backupFolder`) reports `BackupProgress` through a callback. Once `elapsedMs` reaches 1000, I create the frameless notice the first time only. After that, every callback calls `processEvents` with `ExcludeUserInputEvents`, so the notice paints but clicks can't re-enter the closing window. The notice is a `QPointer` with `WA_DeleteOnClose`, which means a fast backup shows nothing and the final `close()` is skipped cleanly if the label is gone.

The header needs the new method and member. Tests should check four things. Each of toolbar items 6–8 should act. A second click on settings should reuse the open window. The probe should return -1 while history is being edited. A backup under a second should never create the notice.